The remote control server has eight client places, and a client that connects and then goes silent keeps its place for good. A forgotten terminal session or a crashed script can slowly lock out everyone else until the program is restarted. Silent clients are already dropped after a default time. Users need to set that time on the command line, for both the window and the headless logger, as a duration such as 90, 90s, 15m or 2h. The help text and the usage lines should describe this. Giving it without --remote should be refused, the same way --remote-dir is.

The option table in this file already handles --remote and --remote-dir through takeValueOnce. checkCombination refuses --remote-dir when --remote is missing. The two synopsis functions and kRemoteSection document only those two remote options. So nothing lets a user say how long a silent client may hold one of the 8 places the help text mentions. The server probably already has a default idle time, since the headless side reads remote::Server::kDefaultIdleTimeout. What is missing is a way to change it from the command line.

I am treating --remote-idle exactly like --remote-dir. It gets a new entry in kOwnOptions. The value is stored as typed in a new remoteIdle string on CommandLine, and takeValueOnce refuses it if it is given twice. I am not parsing the duration during command-line parsing. The headless startRemote already has a parseDuration it can call at the point of use. It reports "--remote-idle " plus the parser's error and then returns false. Keeping the raw string matches how remote, rotate and minFree are stored, and keeps a single parser for durations.

For combinations, --remote-idle without --remote gets its own message, "--remote-idle goes with --remote [HOST:]PORT", written like the --remote-dir rule. Both the window synopsis and the logger synopsis list [--remote-idle D] inside the --remote bracket. In the window synopsis that line now runs too long, so [Qt options] moves to a line of its own. kRemoteSection gets a description with the accepted forms and says the default is 5m. I need to check that this text matches kDefaultIdleTimeout in the server. The window startup path also needs to read remoteIdle and pass it to RemoteControl::start, because start now takes an idle duration. That code still needs a look. A parse failure there should be reported in whatever way the window reports startup errors.

The tests should check that "--remote-idle 90s" parses into remoteIdle alongside --remote and --remote-dir. They should also check that "--remote-idle 1m" on its own gives the goes-with-remote message. Other useful cases are a repeated --remote-idle hitting the give-once error, and a malformed duration being refused when the remote server starts rather than during parsing.